The system paths code reaches up into the app layer. Proposing an install folder calls language detection directly, and writing the uninstall entry reads the product constants directly. That couples a low-level module to the app. Callers should decide what happens with a recorded folder and supply the product details themselves, so the system layer stands on its own.

Today default_install_dir reads the "Dir" value under the user key. When it finds a non-empty folder, it calls detect_installed_languages on it and returns. Otherwise it falls back to the programs folder. That call is why the paths source includes app/languages.h, and it means every caller, tests included, triggers language detection whether it wants to or not. I'll give the function a callback for the recorded folder and call it only when it is non-null. propose_install and the test fixture pass detect_installed_languages, so their behaviour stays as before. The header comment has to say that the callback is optional.

The uninstall registration has the same shape. register_uninstall pulls kProductName, kProductVersion and kPublisher from app/product.h, so I'll move them into UninstallInfo and have run_install and the uninstall tests fill them in. Tests should check that the proposal still writes nothing past PATH_SIZE. I should also probably cover a null callback alongside a recorded folder.